The skin's colours are hard-coded as literal values, such as Qt::white and black or ad-hoc RGB triples, scattered through the shell's widgets. The pop-up dialog sets its own white page and black text. Every skin colour should come from one shared palette, so the look stays consistent and can be changed in one place.

Today frmPopUp's constructor builds a palette with QPalette::Window set to Qt::white and QPalette::WindowText set to Qt::black, then applies it to the frameless dialog. The answer sheet and the home page repeat the same pattern, each with its own whites, blacks and RGB literals, and the report panel paints with its own white and RGB literals. Anyone who wants to adjust the page or ink colour has to hunt through every widget. I am moving these colours into a shared skin palette header with named constants. In this file that means including quillory/shell/skin_palette.h and using skin_colour::kPage and skin_colour::kInk in place of the two literals.

I am keeping the palette-based approach here and not switching to a stylesheet. The dialog relies on setAutoFillBackground, and the other widgets that set a window palette keep doing the same. kPage and kInk should probably stay white and black so nothing shifts visibly. A test could probably check that the dialog's Window and WindowText palette roles equal kPage and kInk.